Exporting a document's text has two problems. For plain text documents it does nothing and still reports success. For PDFs, a failed write can leave a truncated file where a good one used to be, and the only error is a bare code. Export should never damage an existing file, and a failure should say why.

Today the base class declares ExportText as returning an int. The TXT format stubs it to return 0, so nothing is written. The PDF format opens the target with CREATE_ALWAYS, which truncates any existing file before a byte is extracted. It streams into the handle and then reports kWriteFailed or kOutOfMemory with no explanation. An int cannot carry a reason, so the interface itself has to change. I am replacing the return type with ExportResult, declared in the new TextExport.h. It pairs a status with a reason string, and a commit step keeps the old file whole on failure. Every override has to follow: PDF writes through the committing file, and TXT gets a real implementation.

Edge cases: a path that cannot be converted to a native name should fail with kFileNotOpened, and so should a missing directory. A device such as /dev/full should be refused as "it is not a regular file" rather than written to, and it must stay a character file afterwards. Tests should check both status and reason for each case. They should also check that a successful export matches the extracted text.